Two test files each define their own small helper class named Modes. It chmods a path now and, when the test ends, gives every path it touched back mode 0755 so the temporary tree can be removed. The two copies are almost word for word the same and differ only in their comments. That invites drift: a fix made to one copy can be missed in the other. I want one shared helper in the test support code that both files use, with no change to how any test behaves.

Today the folder tests and the folder-compare tests each carry a private class Modes. Its Set records the path and asserts that ::chmod to the requested mode returns 0. Its destructor walks the recorded paths and chmods each back to 0755. The tests use it to lock folders, roots and files (mode 0, 0444) so they can check how unreadable or unlistable entries are reported. The restore to 0755 matters because without it the temporary tree could not be cleaned up afterwards. The two bodies are the same. Only the comment differs, one noting that an ordinary user must be able to remove what the test made.

I'll move this into a shared header under support, next to DeepTree and TestSupport, as test::ScopedModes. The name states the scope-bound restore, which the bare "Modes" did not. I'm keeping the behaviour exactly as it is: Set uses ASSERT_EQ, restore is a flat 0755 for every path, and restore happens in reverse-free insertion order. I could make restore smarter by saving each path's original mode first. I'm not doing that here, because the goal is sharing, not a change in behaviour. The same goes for files set to 0, such as A/f, which also come back as 0755 as they do today.

ASSERT_EQ inside a void member only returns from Set, not from the test, so a failed chmod will still let the test continue. That is the same as now. Both files need the new include, and every Modes declaration becomes test::ScopedModes. No test expectation changes. The existing tests, passing unchanged, are what pin this refactor down.